An external interrupt pin change that lands just before a one-cycle instruction is acted on one instruction too early: that instruction's own interrupt poll already sees the flag. The pin sample taken in an instruction's final cycle should only count from the next poll on, so external-interrupt latency matches the real chip.

Right now stepWithPeripherals clears interruptDelay_ and then calls sampleInterruptPins, before anything else. After that it advances the clock by cycles - 1, snapshots TCON and SCON into tconSeen and sconSeen, advances the last cycle and executes. The sample therefore always happens before the snapshot. For a multi-cycle instruction that is correct: the pins only change between instructions, so the first cycle's sample decides, and that cycle is not the final one. For a one-cycle instruction, though, the first cycle is also the final cycle. The flag it sets is presumably meant to be polled by the next instruction, yet the early sample puts it into tconSeen straight away.

I keep one sample per instruction and only move it when cycles == 1, to just after the snapshot and before the last advanceClock. I don't sample in every cycle, because the pins can't change within an instruction. Multi-cycle timing stays the same. A test should drive an INT pin low before a one-cycle instruction and check that the interrupt is taken one instruction later than before. A second test should confirm that a two-cycle instruction still sees the flag at its own poll.